The metadata reader and the command-line tool handle only JPEG photos. A HEIC, AVIF, RAW, DNG, TIFF, PNG or WebP photo gets no GPS position or Exif listing. It is also not reported clearly as a file that cannot be read. These other formats should be read too, GPS included. The caller should learn what kind of file was opened and its pixel size. A file that no reader can handle should fail with a clear "unsupported format" error.

Today ImageProperties reads a JPEG's head, meaning its bytes up to the first scan header. With Scope::Gps it reads only what the GPS items need, and it falls back to the lone Exif segment when exiv2 refuses the whole file. Anything else is simply treated as not a JPEG. I mean to sniff the container first. A file that starts as a JPEG keeps the old path, even when its head cannot be walked. For other kinds I duplicate the opened photo's descriptor and let the container describe its layout: pixel size and Exif blocks. With Scope::Gps I try the quick GPS reader on the first Exif block. It reads no more than a 256 KiB window, because cameras put their directories before the picture data. It trusts "no GPS" only when the block was read whole and is the only one; CR3 keeps GPS in a block of its own. Everything else falls to the full reader, which reads through /proc/self/fd so a renamed file is still the one opened. A PNG with no Exif block is also left to the full reader, because a text chunk can hold Exif.

The header gains kind() and pixelSize(). pixelSize() stays empty for a JPEG, since its frame header already gives the size. It also needs photocontainer.h and QSize, and the open() comments must name UnsupportedFormat. Tests should pin down GPS coming from a TIFF's first block, a CR3-like second block, a PNG without Exif, and an unknown file failing with UnsupportedFormat.